Saving a row in a long list that is not read to its end makes the list read that row again on the catch-up after the commit. That repeats a read the save's own write already did. A save should cost as little as it can, and the saved row should still show what was committed.

Today commitByRule leaves the datasets in their own transaction, and the catch-up then re-reads them. A list not read to its end re-reads only its current row. In NewSave's edit branch, post and applyUpdates already put the stored record back into rows_, so for a plain save that re-read repeats work. The exception is when something else wrote in the same unit. That happens when an afterWrite hook ran, or when writeHeldRows wrote detail rows. Either could change the row after the write returned it. So I make writeHeldRows return whether it wrote anything. After a successful write with no hook, no held rows, and canFetchMore still true, NewSave takes the dataset out of stale_.

Lists read to their end stay stale, because their refresh rereads everything. The test should save a row in a list of more than one batch twice. The first save has no hook, and OBS must hold through processEvents. The second has a hook that sets CIDADE, and that value must appear once the windows catch up.